When an outgoing line has a quantity below zero and carries per-row counts, one of its rows may have no lot. Today nothing confirms that such a row still posts exactly its own count. That row should post what it holds, neither dropped nor given extra units, so stock stays correct.

The table in NoLinePostsMoreUnitsThanItHolds already has "outgoing line below 0 with counts". There, an "AJN" line at "-3" with lots "|L1ÿ|L2ÿ|" and counts "|1|2|" is expected to post "L1|~|1" and "L2|~|2", each row with the count its list gives, with its own sign. Every row in that case names a lot. A row whose lot entry is empty ("ÿ" with nothing before it) is not covered. That is easy to get wrong: the posting code could skip the empty entry, merge it with its neighbour, or give it the rest of the line quantity instead of its own count. The stock code probably needs a look to make sure an empty lot keeps its place in the list.

I am adding a case beside the existing one rather than changing that case, so both the all-lots path and the mixed path stay pinned. The line is "-5" with lots "|L1ÿ|ÿ|" and counts "|1|4|". The rows sum to five, so no row can post more than it holds. The test should expect "L1|~|1" and "~|~|4": the unlotted row keeps its count of 4, and the lot is shown as "~".